The F1 help list for the street-kind field (the kozterj table) should behave like the post-code help does. It should open positioned on whatever is already typed in the field, and letter keys should jump through the list. Both must follow the Hungarian collation, so accented and unaccented letters are told apart and ordered properly. It should also keep its own index file in the year directory.

The post-code help already positions the list on the typed value and searches places by collation, and it leaves irsz2.ntx behind in the year directory. Street kinds are short words like "út", "utca", "köz" and "tér", where accents decide the order. A byte-wise or accent-folding lookup would probably land on the wrong row or merge "ut" with "út". I want the street-kind help to use an index built with the collation key, named kztrj.ntx, so the start position and the letter-key jumps agree with how the list is sorted. I would rather reuse the machinery behind the post-code lookup than write a one-off lookup for this field. Any code that finds an index spec by its file name should cope when the spec is missing. The meter table opener, for example, now returns 0 early in that case.

The test should pin down the edge cases that matter. Typing "ut" must choose "utca", because plain u sorts before ú. Typing "út" must choose "út", because the accent counts. With an empty field, pressing 'K' must reach "köz", so the letter search ignores case. Pressing 't' must reach "tér" and not something under u or ú. Each case confirms with Enter twice and checks the padded 15-character field value. Afterwards the test asserts that kztrj.ntx exists, so the index is really created on disk.